The codebase names its data members two ways. Some classes use an "m" prefix (mPresenter, mOwner, mFds, mDisplay, mChannel). The convention we want is a trailing underscore. The menu tracker's private members still use the old prefix, and so do several other classes. The mix makes the code harder to read and review. Every private data member should follow the single trailing-underscore style, with no change in behaviour.

MenuTracker keeps its state in "m"-prefixed members. These are the presenter reference, the owner HWND, the bar's HMENU, the bar item, submenu, id and screen-rect vectors, the hot bar index, the open levels, the last presented picture, the done flag, the chosen id and the shared inbox. I rename each one to the trailing-underscore form: presenter_, owner_, bar_, barItems_, barSubs_, barIds_, barRects_, barHot_, open_, presented_, done_, chosen_, inbox_. I keep the types, default initialisers and comments as they are. A mechanical rename is better than a partial one or an alias, because the aim is one consistent style and a rename cannot change behaviour.

The header alone does not finish the job. Every use in the implementation has to follow: the constructor's initialiser list, trackBarFromClick, trackBarFromKey, beginBar and the rest of the tracker. The same convention goes to the other classes at the same time: WakePipe's fds_, the X11 presenter's display_, screen_, atoms_ and the others, and the channel-backed class's mutex_, requests_, outgoing_ and so on. I need to watch for locals or parameters that already end in an underscore and would clash, and for m-names that appear in macros or in comments. No new test is needed. The existing menu and presenter tests should build and pass unchanged, and that shows the rename is purely cosmetic.